The last server and port are kept in the settings so the next login can offer them. Earlier versions stored them under the "SOFTWARE/brevand/VELDO" spelling. They must be read back and written under that same spelling, so users who upgrade keep their last login.

Right now the controller goes through a registry wrapper (`RegistryAPI`) under `HKEY_LOCAL_MACHINE`. It uses the key "SOFTWARE\\Brevand\\VELDO\\", and on write it creates the parent "SOFTWARE\\brevand" first. Earlier versions kept whichever spelling was created first, so the data really lives in the "SOFTWARE/brevand/VELDO" group. I am replacing the wrapper with direct `QSettings` access on that lowercase group. The read treats the group as present when it has any child key at all, because earlier versions also left marker entries there even without values. The write reports failure when the settings are not writable or `sync` leaves an error status. Keys are probably case-sensitive on some settings backends, so one exact spelling matters everywhere.

The tests still seed and check "SOFTWARE/Brevand/VELDO". Once the code reads the lowercase group, `savedServersNewestFirstOverrideTheSettings` would seed a group that nothing reads. Its override check would then pass without proving that the saved servers win over real settings values. The refused-OK check must also look under the lowercase group, or its "nothing saved" assertion proves nothing. Both tests should use the exact spelling that the code reads and writes.